The gas-law setup code converts typed gauge pressures to absolute pressures, and back, by adding or subtracting the atmosphere constant by hand at each use. Nothing shows which value is gauge and which is absolute, so a missed or doubled offset is easy to introduce and hard to spot. The conversions should be explicit and typed, and the behaviour and error messages should stay exactly as they are today.

Right now IdealLaw::Create checks that s.P0 + kAtmosphere and s.Pm + kAtmosphere are both above zero. It then computes the working absolute precharge p0 by scaling the charged absolute pressure by workK / chargeK. It stores precharge_ as p0 - kAtmosphere and pmAbs_ as s.Pm + kAtmosphere. Every one of these is a bare double, and the only thing that tells gauge from absolute is the arithmetic around it. NitrogenLaw::Create does the same thing, so both files need the same fix. I will wrap the settings in GaugeBar, convert them with ToAbsolute, and compare against AbsoluteBar(0). That makes the comment true: the settings are gauge and the law works on absolute pressures. I will also turn precharge_ back into gauge through ToGauge.

I am keeping the stored members as plain doubles through .value(). Retyping the fields would reach into every consumer of the class, and that needs a separate look. The checks stay strict greater-than, so a pressure of exactly minus one atmosphere gauge is still rejected with PressuresPositive. The Fast-start branch is unchanged: it still uses p0 and pmAbs_, so its numbers should not move.

A test should pin down four things. The PressuresPositive boundary must hold at exactly zero absolute. precharge_ and pmAbs_ must match the old formulas for a few typical inputs. The Fast-start fullVolume_ must come out the same as before.